The journal records each change's values as JSON-friendly text or numbers, but nothing turns those values back into switch values. Undo and the timed revert of a move need exactly that. They must rebuild bitmaps and PVIDs from a journal entry. A stored number that no Unsigned32 can hold must be reported as unusable, not silently wrapped.

Today JournalValueOf goes one way. It turns an SnmpValue into a JournalValue, which is a variant of a string or an int64_t. A bitmap becomes its text. An Unsigned32, a PVID, becomes a number. The new journal, undo and confirm commands start from the journal rather than from the switch. To compare or restore what a change left, they need the reverse mapping. I'm adding SnmpValueOf next to JournalValueOf and declaring it in the header. It returns std::optional<SnmpValue>. A string becomes an OctetString through BitmapOctets. A number becomes an Unsigned32.

The journal is a file that can be edited or damaged. A stored number may be negative or larger than UINT32_MAX. A static_cast would wrap such a value into a wrong PVID, so in those cases I return nullopt and let the caller refuse. Tests should round-trip a bitmap and a PVID through both functions, and should check that -1 and UINT32_MAX+1 give nothing while 0 and UINT32_MAX succeed.